The two terminal benchmarks each carry their own copy of the same raw tmux command sequences that stand in for send-command, send-key and focus. The tool-call benchmark also carries its own process-spawning and pipe-reading code for talking to the relay. If one copy of a tmux sequence is edited and the other is not, the two benchmarks stop measuring the same baseline, and their figures can no longer be compared. The raw baselines and the process plumbing should have one definition that both benchmarks use. Benchmark behaviour and output must stay exactly as they are now.

Today the tool-call benchmark does its own process work. Its spawnWith wraps posix_spawn, dup2's optional stdin and stdout descriptors, and copies the argument and environment strings into char* arrays. On failure it calls perror and exits. The Application class uses it to start the app headless, with stdout sent to /dev/null. McpClient also uses it. McpClient creates two CLOEXEC pipes, starts the relay on them and closes the child's ends. It keeps a pending_ buffer that readLine fills with 64 KiB reads until it finds a newline, and it aborts on EOF or a read error. Its destructor closes both descriptors and then waits for the relay. Next to that, the raw tmux baselines are written out as long literal argument lists inside singleSessionTools. The Google-benchmark file that times the handlers against raw tmux spells out the same lists.

The real problem is the duplication of those tmux lists. The load-buffer / copy-mode / paste-buffer / send-keys chain, and the select-window / select-pane / set-option @corvane-front / send-keys -N 3 End chain, each exist in two places. Their whole job is to be the fair baseline a handler is compared against. If the two drift apart, one benchmark quietly measures something different, and nothing fails. The spawn and pipe code is generic enough that keeping it private to one benchmark invites a second copy the next time a benchmark needs a child process.

I'll put all of this in a shared bench_support.hpp under corvane::bench. It gets rawSendCommand(pane), rawSendKey(session, pane) and rawFocus(session, pane), each returning the argument vector. The paste text stays at the call site, so each benchmark keeps its own string ("# bench" here, "# corvane bench" in the other). The header also gets spawnWith, kept as is, and a PipedProcess type that owns the relay's pipes, line reading, writing and reaping. I considered having the other benchmark call into this file's helpers, but that would tie the two programs together. Adding these to platform/child_process.hpp is another option, but abort-on-anything plumbing belongs to benchmarks, not to production code. A header only the benchmarks include keeps that out of the core library.

With PipedProcess, McpClient shrinks. It builds relay_ in its initializer list from the relay program and the folder environment. send becomes a write of the line plus a newline, and the reads go through relay_.readLine(). The hand-written destructor goes away, so PipedProcess has to do the same teardown in its own destructor: close the write end first so the relay sees EOF, close the read end, then waitpid. Without that, a relay could be left as a zombie or hang. It must also keep the old failure behaviour: abort on a short write, on EOF or on a read error, and keep bytes past the first newline for the next readLine. The initialize handshake needs that, since its reply and later replies can arrive in one read. The pipes must stay CLOEXEC so the app, started separately, does not inherit the relay's descriptors. Because this class now owns descriptors, copying it should be disallowed.

Other things have to follow. This file no longer needs spawn.h. sys/wait.h probably stays, because Application's teardown likely still waits on its pid, though I should confirm that. The other benchmark switches to the three builders; its Focus_RawTmux should probably use rawFocus as well. The build needs to find the new header from both benchmark targets. That needs a check, because CORVANE_APP_PROGRAM and CORVANE_RELAY_PROGRAM are compile definitions on this target only, so the header must not depend on them.

A check should pin down that each builder returns exactly the vectors the benchmarks used before, token for token, including the ";" separators, "-N", "3", and the "corvane-bench" buffer name. It should also drive PipedProcess against a trivial echo child: two lines sent and two read back, including a case where both arrive in one read, and a clean exit after the object is destroyed.